The relay thread doesn't always notice `stop` promptly. Slow reads of playlists or HLS pieces, and reads over https, can hold it up. A stream that keeps sending bytes that never decode to sound can also hold the relay for good. Stopping should take about a second, and a soundless connection should be dropped and retried.

Today the header promises only that the thread sees `stop` between packets, during the 3 s reconnect wait and during a body read, after a connect that may take 10 s per address. That leaves gaps. A read of a playlist or HLS piece, or an https read that the server drips out slowly, can block well past a second. Damaged data is another gap: if a stream keeps sending bytes but nothing decodes, the connection never ends. The sound-producing side then gets silence with no reconnect. I want every read (stream, playlist, HLS piece, over http or https) to wake within a second and check `stop`. Only the plain-http connect keeps its 10 s per address. Damaged data in a live stream should be skipped, and the connection should end when the stream ends or breaks, or when nothing has decoded for a set limit.

I'm putting that limit in a named constant, `kUndecodedLimit`, set to 15 s to match what the AutoDJ allows a relay without sound. Giving it one named place keeps the two from drifting apart, though the AutoDJ side probably needs a look so it can refer to this constant. The read and decode code has to change to match, and the header comment has to describe the new promises exactly. Tests should cover three cases: a server that trickles bytes while `stop` is set, expecting the thread to exit within about a second; a stream of undecodable bytes, expecting a reconnect once the limit passes; and a stream with occasional garbage, expecting it to keep playing without a reconnect.